The graphics test fixture can only exercise the desktop GL renderer. It always starts the GL backend and reads pixels back by calling glReadPixels directly, so none of the pixel-checking tests can run against the GLES2 renderer the engine now offers. I want the same tests to run against either renderer. The choice comes from the environment variable VANTREL_TEST_RENDERER, which takes "gl" (the default) or "gles2". Pixel reads should go through whichever renderer is active. Without this, the GLES2 path has no pixel-level coverage, and regressions in it would go unnoticed.

Today start_engine always calls gl_backend_init. The two readers, pixel and whole_screen, call glReadBuffer(GL_BACK) and glReadPixels themselves, then flip rows by hand with H - 1 - y. That ties the fixture to desktop GL headers and to GL's bottom-up row order. It also skips the renderer entirely, so any draws the renderer has batched but not yet submitted are probably missing from the read. A GLES2 backend can't be tested this way.

The choice of renderer has to be made in the fixture. I'll add renderer_under_test, which reads VANTREL_TEST_RENDERER and falls back to "gl" when the variable is unset or empty. It is declared in the fixture header so the tests can consult it. start_engine then calls gles2_backend_init for "gles2" and gl_backend_init for anything else. The game-run helper checks the same variable against renderer_backend and feeds it into the launch options, so both paths agree on the name.

For reading pixels I'll go through current_renderer()->read_back_pixmap rather than adding a GLES branch to the raw GL calls. That gives one code path for both backends. The renderer can draw what it has batched before reading, which matters for correctness. It also returns a TPixmap whose pixel_ptr(x, y) is already top-down. So at() drops the manual row flip, and whole_screen returns a Ref<TPixmap> instead of a byte vector. I'm assuming the pixmap comes back as four bytes per pixel in RGB order, because the readers take c[0..2] as red, green and blue. That is worth confirming in read_back_pixmap. The GL/gl.h include goes away, and the pixmap and render_driver headers come in.

Edge cases: an empty variable has to mean the default rather than an error. An unknown name in start_engine quietly falls back to GL, unlike the game-run path, which throws. Tests should pin down that pixel and whole_screen give matching colours at the same coordinates. They should also check that a draw issued just before a read is visible, and that the whole suite passes with the variable set to each of gl and gles2.